When the client settings file has an empty aquaero or BOINC folder, loading turns it into the settings directory. The reading pass then believes a folder was set and never searches for the running program or its data folder. An empty value, or one holding only blanks, should load as empty, meaning "not set", while "." should still name the settings directory. The save tests must agree with this, and must also confirm that saving never writes either folder key.

Today `NonDefault` takes the fixture only to set `AquaeroPath` and `BOINCPath` to `f.context.settingsDirectory`. That works because saving does not write these keys, and loading an absent key used to yield the settings directory, so `loaded == saved` held. The load side is changing: an empty or blank folder now stays empty, so the reading pass can search for it and keep the result in memory only. After that, the old assignment would make the round trip in `EverySavedKeyReadsBack` fail, since the loaded value would be "" and the saved value the settings directory.

So I drop that assignment and leave both fields at their default of "". With nothing left to read from the fixture, `NonDefault` no longer needs a parameter, and the call site becomes `NonDefault()`. I could instead set the paths to some other non-default folder. That would break the round trip in the same way, though, because the keys are not written and would load back empty. The honest non-default value for these fields is no value at all.

That leaves a gap. With both sides empty, the equality check can no longer tell whether `BOINCPath` was written as an empty string or not written at all. I therefore add "BOINCPath" to the list of keys that must not exist in "Misc", next to "AquaeroPath". This pins down that SaveSettings never persists a found folder. The loader tests in the other file cover blanks and the new empty defaults.